The on-screen origin and scale of the headstock are stored in the document, and the print test reads them from there. The view frame should be owned by the renderer rather than the document. Printing must also be proven to leave the document's objects untouched, not just the screen's origin and scale.

Today the print test snapshots `d.repere` before clicking the print button and then checks that `echelle` and `ox` did not change. That treats the view frame as document state. Meanwhile the object table is becoming a typed `ObjetTete` class with a form variant. Rendering code now asks `rendu.repere()` for the frame, and `ajoute_texte` takes the frame as an argument. So the document probably no longer holds `repere`, and the test has to read the frame from `f.rendu().repere()`. I keep the original intent: printing uses its own frame for the page and must not disturb the screen's.

Moving the frame out of the document also creates a new risk. Printing could rewrite objects, for example by reformatting characteristics or re-deriving typed fields. I therefore copy `d.objets` before the click and compare it after with `EXPECT_EQ`. That needs `ObjetTete` to be equality-comparable, which is worth confirming. The menu export test gets the same guard.